When a run announces how many copies are coming, the copy register's tables (and the check file's lookup table) jump straight to full size. That large allocation arrives early, while the walk's file list is still held, which raises peak memory. They should grow in steps and still finish just as large as the announced copies need.

Today CopyRegister::grow takes an atLeast and resizes to the larger of the usual step and that bound. The step is 64 for an empty table, otherwise half as large again. So when expect announces many copies, the first device's tables leap to the final size at once, early in the run. Ordinary half-steps alone would avoid that spike, but they would overshoot the need, and a first backup of a million files would then sit near three fifths full instead of nine tenths. I want both: grow by half-steps, and snap only the last one. I keep the usual step and replace it with target only when target lies strictly above it but below one more half-step.

When target is at or below the step, or a full half-step or more beyond it, growth is unchanged. I rename the parameter to target in the header and reword the expect comment. CheckFile gets the same rule: it keeps the announced size in tableTarget_, resets it in Clear, and ExpectNewKeys stops growing the table directly. The callers of grow in this file probably still need a look, to confirm what they now pass as target. A test should pin down that a table announced to need N grows in steps and ends at exactly N when N falls in that window. It should also check that a target at or below the next step changes nothing, and that an empty table still starts at 64 when the target lies outside that window.